Row line ends and the Enter key's line end are both plain integers, and they use different numberings. Code can mix them up and nobody notices: 2 means CR+NL for a row but NL for Enter. Each choice should carry its own named meaning, so a mix-up fails to compile. Unknown stored values must keep sending CR+NL.

Right now LineEndSuffix is just an alias for int32_t. LineEndBytes switches on the bare literals 0, 1 and 3, and everything else falls through to CR+NL. EnterKeyBytes takes an int32_t sendLineEnd and switches on 0 and 2, where 2 means NL, while in the row numbering 2 means CR+NL and 3 means NL. Nothing stops a caller from passing one kind of value where the other belongs. I'll make both scoped enums over int32_t. LineEndSuffix keeps the settings-file numbering (None, Cr, CrLf, Lf) and EnterKeyEnd keeps the combo box order (Cr, CrLf, Lf). Each switch then names its cases, and the default still sends CR+NL. Because the underlying type is int32_t, a stored out-of-range number still fits in the enum and still ends up as CR+NL.

The same change has to reach the engine's echo switch, the run state fields, and the tests that assign plain integers. I'll switch the run flags to bool in the same pass. The literal-value tests move to the owners of the lists. Here I only pin down that an unlisted Enter value, cast from 5, gives CR+NL.